The command-line tool can set up and inspect local data (init, info, company, pricelist, offer, import, backup, transfer), but it cannot prepare a PostgreSQL server for shared use. An administrator who wants stations to work against a server has no way to initialise that server from the CLI. The tool should accept a "server init" command, list it in the help text and the header comment with the other commands, and run it with the same session the other commands get. Without it, server mode cannot be set up from the tool.

Today main parses the options, builds the session, takes the first positional argument as the command and compares it against fixed strings: "init", "info" and the rest. Larger command families such as backup, transfer and the XML exports live in their own cli headers. Server support is growing elsewhere in the project: Database learns a server mode, locks become advisory locks on the station's global connection, and the test support prepares a cluster through prepareServer. The CLI still has no entry point for any of this.

I am putting the command in its own header, cli/ServerCommands.h, to match the other families. It gets a predicate, cli::isServerCommand(args), and a runner, cli::runServerCommand(session, args). The check looks at the whole argument list and not only args.value(0), because "server" is a two-word command and the header decides what counts as one of its own. I place the check before the plain "init" branch so that "server init" never reaches a top-level match. That ordering matters less than keeping the server check in one place. The help string for the command positional and the usage comment at the top of the file both need "server init" added, so users can find it.

What the runner does (connection settings, schema creation, error codes) belongs to the new header and still needs to be written there. A test should pin down that "server init" is sent to the server runner and not to the local init, and that "init" and "info" keep behaving as before. A server-backed test, driven by KVINDAL_TEST_BACKEND, should probably check that the command leaves a server that prepareServer accepts.